Handling of the "variable_" prefix on channel variable names is duplicated. The span-kind lookup strips it with its own copy of the literal and a hard-coded length check. We want one shared definition of the prefix, used both to strip it and to add it, so the two cannot drift apart.

Right now strip_variable_prefix holds the "variable_" literal as a local constexpr. variable_span_kind in another file repeats that literal and checks `name.size() > 8`. That is the prefix length minus one, so it is not equivalent to comparing against kPrefix.size(): it strips a bare "variable_" to an empty name. I want the prefix as a single namespace-level kVariablePrefix, probably declared in the header, so every caller uses it. variable_span_kind can then call strip_variable_prefix itself. I also want with_variable_prefix for code that has to build the prefixed form instead of pasting the literal. It reserves the exact size and appends the prefix and then the name.

The edge case to keep is the strict greater-than. A bare "variable_" must stay unchanged rather than collapse to an empty name, and both helpers have to agree on that. Tests should check that "variable_caller_id_name" strips, that "variable_" and "caller_id_name" come back unchanged, and that stripping the result of with_variable_prefix returns the original name.